Under the UTF-8 code page, UTF-16 files are now searched as characters. A string typed or picked as hexadecimal bytes should still match a file's raw bytes, never be reinterpreted as UTF-16 characters. Today the combined char/hex input frame cannot say which view the user actually entered, so the tasks built from it cannot tell them apart. The frame should report whether its value came from hexadecimal input. Text typed into the text view counts as text even though the hex view mirrors it.

The combined char/hex edit frame keeps one value and shows it in two views: the text view and the hex string view. The hex view always mirrors whatever is typed as text, so nothing in the value says where it came from. Meanwhile TSnRTast is gaining a HexInput field, and TTaskOptions gains one too. BuildSingleLineTasks and BuildMultiLineTasks copy it over, and the form sets it when either the from or the to frame reports HexInput(). The command line sets it from --hex. For the form path, the frame needs a HexInput() query that records the origin of the last edit, not the form of the bytes. I can't guess that from the bytes: "AB" means the same thing as text or as hex.

So the flag must follow the last action. Typing in the hex edit sets it. Typing in the text edit clears it, even though the hex edit text changes to "612062C3A4". Choosing an entry in the char combo's history clears it. Choosing an entry in the hex string combo sets it, even when the bytes are the same "AB" as a text entry. The tests should check each of these. The hex typing test covers every case in its table, including the pick-list ones. The history test switches from the char list to the hex list to show that the last choice wins. Multi-line input probably needs its own look later, since it does not go through these frames.